When `find` probes several ports at once, the file written by `--trace` is hard to follow. The ports are probed side by side, and reading each port's exchange means piecing it together from a shared log. Afterwards there is no clear account of how each port turned out. The trace should do three things. It should open with a line saying which ports are being probed together. It should then give each port's conversation as one unbroken block: the version banner, what was sent and read, or why the open failed. It should end with one line per port saying what came of it. A busy port must still be left untouched.

The `find` command probes every candidate port concurrently, and each probe writes its own trace lines: the per-port banner with the CLI version and device path, the `sent`/`read` lines, or an `open  failed` line. As far as I can tell, these lines go into the shared trace sink the moment they happen. If so, two or three probes running together can mix their lines. A reader then cannot tell which `read` belongs to which port without checking the device path. The results that `find` works out for each port (the timer answered, the port is held, not responding) probably reach the user's output but not the trace. I still need to confirm that.

I want each probe to collect its lines separately. Each line should keep the timestamp it was recorded at. Once all probes finish, the blocks go out in port order, followed by one `find  PORT: ...` line per port. A single `find` line before everything names the count and the ports. I considered putting a mutex around the writes. That only stops lines from tearing; lines from different ports would still mix. Running the probes one after another would give clean order but lose the reason they run side by side. Buffering per probe keeps the concurrency and makes the output readable.

The edge cases belong in the same test. One port answers as a timer. One is busy because another process holds it, so its block has only the banner and `open  failed: busy`. The held side must receive no bytes at all. One is mapped to /dev/null and never answers, so it ends as "Timer not responding". The outcome line for the busy port should carry the same holder wording the user sees, including the process id.

The test should compare the whole trace text exactly, so that ordering and grouping are both pinned. It needs to normalise what changes between runs: the leading "N.NNN ms" timestamps, the /dev/pts numbers and the holder's process id. After that it checks the header, the three blocks in order COM3, COM7, COM8, the three outcome lines, and that the held port got nothing. The test needs fstream, sstream and regex.